The setup window's size and position are only saved when it is closed with Ctrl+W or the close button. If the app quits in some other way, for example via SIGTERM or an ordered termination request, a recent move or resize is lost. The next start then opens the window in its old place. The frame should be kept whenever the app ends in an orderly way.

Right now the termination path does little. Programmende::beendenAnfragen posts a closure that calls applicationWillTerminate and ends the loop. The SIGTERM handler in Programm::main only calls aufraeumen and prozessBeenden(0). Neither path touches the web window, so its frame is written only from its own close handling. The window lives in a dlopen'ed module behind NachgeladenesWebfenster, so the main program cannot call WebkitFenster::rahmenSichern directly. I give the wrapper a rahmenSichern that goes through an optional exported symbol, and it stays a no-op if the module or the window is missing.

Programmende gets a pointer to the web window. Both exits call rahmenSichern before tearing down. The signal lambda captures nothing, so it reaches the Programmende through a static pointer that is set once the static Schale exists. It has to tolerate that pointer still being null, because a signal can arrive before that. The window side also saves on its own after a debounced configure-event, so losing a frame only matters in the short gap after a move, which the comment should say. Saving an unmapped window would record GTK's guesses, so that case is skipped. A test should check that a move alone writes x to the frame file with 0600 permissions.